The step machine that plays the computer's side is shared by the A/I menu window, the self-play program and the tests. It tells its host too little for the window to behave as it used to. An announced fire or melee gives only its kind and two hexes, with no firer position and no report text. A result comes through as plain text, without the hexes and without a version fit to send to other players. Moves and cleared reaction-fire marks look the same as any other changed hex. The machine also leaves a triggered mine's flag on its hex.

There is no clean way to drop an announced action that will not be carried out, or to clear the engine's fire record on its own. The window needs all of this to draw fire lines, centre on targets, play effects and relay events over the modem. Tests and self-play also need a reproducible run seeded from the environment variable KDX_TEST_SEED.

At present CheckAI calls Announced with only the kind, the action hex and the target. AIOk hands the final report to ShowText. CheckMove and ReportClearedMarks both call HexesChanged. The window's hook class can't tell what happened well enough to redraw the fire line, centre on the target, run the melee or fire effects, or send ModemFire and ModemHexReport. I'll add richer hooks: Announce with the firer's stack position and the report, Result with side, text, told text, action and target, and Moved and MarksCleared. Their base versions fall back to the old calls, Announced, ShowText and HexesChanged. That leaves the self-play and test hooks untouched.

To feed Result, AIOk needs the target for both branches, so I'll hoist the target out of the fire branch. For melee the target is the action hex. The told text is the report for now. StopAI's reset of firingHex and triggerHex moves into ClearFireRecord so it can be reused. DropAnnounced clears the melee and the fire hexes only when _subStep is kCarryOut. If the kind is melee and defendingHex is on the map, it clears the melee. If the kind is not move, it clears fireFromHex and fireAtHex. It then clears the fire record, returns to kAnnounce and forgets _actionHex. In CheckMove I'll copy the mine hex before reporting and clear its kHexMine flag when it lies on the map, so an exploded mine isn't left flagged.

For reproducible runs, TestRunSeed reads KDX_TEST_SEED with from_chars. It rejects an empty value, trailing characters or an overflow, so only 0 to 4294967295 is accepted. SeedTestRun seeds every generator from one number, as self-play does. I also need to check that the settings' Delay, which waits out a pause, has a side-effect-free DelayNow for the menu's timer.

Tests should check four things. The base hooks still route to the old callbacks. DropAnnounced leaves no fire or melee marks and the next step announces again. A triggered mine's flag is gone. TestRunSeed rejects bad strings.